A few test sources have statements that run past the project's line-length limit, so the formatter probably flags them. They should be wrapped so the files pass the formatting check cleanly. What the tests assert and how they behave must not change.

In TrayMenuContentTest's ToolTipCarriesTodaysNet, the `freed` and `none` values are each built in one long statement, `TrayMenuContent::make(State{...})`. The SettingsWindowTest cases that fetch the export button with `findChild<QPushButton *>` on "settings.privacy.export" have the same problem. The line with the type, the name and the whole call is what goes too long. I'll break each one after the `=` and put the call on an indented continuation line, which is probably what the formatter itself would produce. That keeps the statements whole and readable.

I could shorten the names, add a helper, or raise the column limit, but each of those changes more than layout for a purely cosmetic issue. The neighbouring EXPECT_EQ on accessibleName is already wrapped and stays as it is. The expected strings, such as "Tallyro, today \u22123.0 MB" and plain "Tallyro", must stay exactly the same. No new tests are needed, since the existing assertions are unchanged. Other test files may have similar long lines, and those still need a look.